When a TX-330 configuration is loaded into the form, values the form cannot show, such as a group ID outside the dropdown's range, are quietly changed to something else. The user is never told, and the altered value can be saved back without anyone noticing. Loading should instead warn the user and list each value that could not be displayed as stored. The RS-485 read and firmware-image paths need the same warning.

Today `setApplicationComProt` handles an out-of-range group ID by overwriting `config.m_GrpId` with `Tx330Form::clampedGroupId`, then selecting `m_GrpId - 100` in `cmbGrpId`. This rewrite happens deep inside a display routine, the caller never learns of it, and nothing reports it. Other fields probably have the same kind of quiet fitting elsewhere. I want one place that fits the config to what the form can show and returns what it had to change. `setApplication` can call that place before loading and raise a single warning afterwards with `showBox(..., MessageBoxIcon::Warning)`. The text comes from the shared unshown-values formatter, so the TX-330 and RS-485 paths word it the same way.

Once that fitting step exists, `setApplicationComProt` should stop mutating `m_GrpId` itself. It only clamps the index it passes to `setIndex`, which stays harmless if the config has already been fitted. The warning comes after `selectStoredTab`, so the form is complete when the box appears. `setApplication` runs on the `isinit` path too, so I still need to check whether warning during start-up is acceptable. Tests should cover two cases. An out-of-range group ID should produce exactly one unshown entry and a warning. An in-range config should produce an empty list and no box.